Remittance factors for GST and QST are looked up from a process-wide current tax-year table. Because of that, working out a calculation or report for another year means swapping global state, and tests must reinstall the default tables afterwards. The lookup should use the tables of the run that asks for them, so several years can be worked out side by side.

Today gstRemitFactors and qstRemitFactors take only a Year, plus the province for GST, and go through taxYear(y). That reads whichever year tables are installed globally. ReportModel::tax calls these with m_year. The command handler used a TaxYearScope to switch years. The tests install shipped tables per year and restore them in TearDown. The global is the problem: a report or calculation for another year only sees the right factors if the process-wide tables happen to match.

I'll have both functions take a const YearTables& and resolve through t.of(y). That makes the dependency explicit, and it matches how callers are moving to carry their tables: ReportModel gains m_tables, and Calculation holds the run's tables. Passing tables rather than a TaxYear keeps the Year-based lookup and the province handling unchanged. Every call site has to be updated, including ReportModel::tax and the ShippedYear tests. The tests should pin the per-year factors for each province, the QST factors, and no factor where none is published, all read from the shipped tables for the chosen year.